The benchmark opens each deeply nested or merged table shape only twice and keeps the fastest open pause. Two samples let a single noisy run decide whether a goal passes. Each shape should be opened more times, with the count shared with the other measurements, so the open-pause goals are judged on steadier numbers.

Right now openShape clears the document, processes events, and measures LoadRichText inside a loop hard-coded to two passes. Best keeps the fastest TOpen. Its goals are tight: within twice or 1.5 times a reference, and within the 0.5 s budget up to 2 000 rows. With only two samples, one pass disturbed by scheduling or a cold cache leaves just one usable reading. I want the loop bound to be a count named rounds instead of the literal, so these shapes take their fastest of the same number of passes as the rest. I also need to fix the comment above it, which says "fastest of 2", to say "fastest of 3".

rounds probably needs to be defined, or already is, in main ahead of this lambda, set to 3 to match the comment. I still need to check that, and that the lambda can capture it. The extra pass makes the large bodies take longer, which is fine for a benchmark. The saved text still comes from the opens, so the save-and-reopen step should not need changes, though I should check it. To verify, the reported open time for each shape should be the minimum over three loads, and the goal checks should be unchanged.